Static text labels in our template-built dialogs are sometimes cut off. This happens when the text is longer than the fixed width the layout gives it, for example with larger system fonts or longer translated strings. Labels should show their full text in every dialog without each dialog having to fix this itself.

CTemplateDialog builds its dialog from a DialogTemplate, and every control gets a fixed size in dialog units. On WM_INITDIALOG, Procedure stores the object pointer in DWLP_USER, sets hwnd_, and hands off to the subclass's OnInitDialog. Nothing checks whether a label's text fits its rectangle once the real font is in place. So any label whose measured text is wider than its laid-out box gets clipped. That depends on font metrics and string length, and the template cannot know either in advance.

The shared dialog procedure is the one place every template dialog passes through. I plan to measure and widen the clipped labels there, in a separate helper, right after hwnd_ is set and before OnInitDialog runs. That way subclasses see the corrected geometry if they reposition anything. Patching each dialog's OnInitDialog would be repetitive and easy to forget. Fixing it in BuildDialogTemplate would not work, because the real font metrics are not known yet at that point.

The helper probably needs to use the dialog's current font, leave labels that already fit alone, and ideally not grow a label past the dialog's client edge. A test should cover three cases: a long label that ends up wide enough for its text, a short label whose rectangle stays the same, and a subclass's OnInitDialog that still runs after the widening.